Two small problems show up with the ODBC-backed ledger. First, diagnostic messages from the driver are not always on one line. Tabs and other control characters get through, and runs of whitespace stay doubled, so log entries come out ragged or broken. Second, destroying a ledger while a transaction is still open can leave the connection undisconnected, because some drivers refuse to disconnect with an open transaction. Diagnostics should read as one clean line, and teardown should always release the connection.

Right now Diagnostic turns the driver's message into UTF-8, replaces '\n' with a space, drops '\r', and trims trailing spaces. Tabs and other control bytes pass straight through. A "\r\n" becomes one space, but a blank line or indentation leaves several spaces in a row. I'd rather walk the converted string once. Any byte at or below ' ' counts as whitespace, and a single space is emitted only when the line is non-empty and doesn't already end in a space. That drops leading whitespace and collapses runs. Checking as unsigned char keeps UTF-8 continuation bytes, which are at or above 0x80, from being read as whitespace. The existing trailing trim stays and removes a final space. A test should feed a message with "\r\n", a tab, leading blanks and doubled spaces, and expect "[STATE] words separated by single spaces".

In ~DatabaseLedger the statements are reset and then SQLDisconnect is called. The comment claims an open transaction holds nothing worth keeping, and that's true, but a driver may reject the disconnect when a transaction is still open. The handles would then be freed on a live connection. The fix is to call Rollback() before SQLDisconnect when connected_ is set. That discards nothing, because every unit of work commits where it ends. I still need to check that Rollback tolerates being called with no open transaction and doesn't throw inside a destructor. The comment gets rewritten to say why the rollback is there.